Long labels overflow buttons and card title bars. This happens with narrow windows and long translations. Filled buttons draw their label at a fixed size, so the text can run past the edge. Labels and titles should shrink to fit, down to a readable minimum. Some callers also need a smaller icon in a button. The video list needs to know how tall each picture will be before drawing it.

Today filledButton draws its label at a fixed size of 15 and its icon at a fixed px(20). It centres them using std::max(px(8), (size.x - total)/2). A label wider than the button therefore starts at the left padding and runs to the edge, where the clip rect cuts it. Build cards have the same trouble with their title bar. I want one helper that returns the largest whole text size at which a string fits in a given room, stepping down to a floor that defaults to 10. Both filledButton and the build card title can use it. Callers pick the floor: the card title uses 11 and past that truncates with an ellipsis and a tooltip. Texts are drawn at whole sizes, so I start from size*room/width, floor it, and step down by one until it fits. If the width is zero or already fits, I return size unchanged.

filledButton also gets an iconSize parameter that defaults to 20, so current callers keep the same icon. Its label now starts from kBodyText. NetworkImages needs a height() query matching draw(), so VideoPage::cardHeight can measure cards before drawing. Tests should check that the fitted size never goes below the floor and that the text fits whenever the floor allows it.